The display-name test helper declares its constructor and its "wrote only the name" check but gives neither a body. Tests need it to call the plugin's getDisplayName with a given buffer size and catch any write beyond the terminator or the stated size.

DisplayNameCall declares a constructor taking the plugin and a buffer size, and a WroteOnlyTheName assertion, but neither has a body here, while Name() and result are already inline. I want the helper self-contained, so I'll define both inline. If a separate out-of-line definition exists somewhere, it has to go; that still needs a look. The constructor allocates more than it passes in: bufferSize plus a fixed guardBytes tail, all filled with an untouched marker ('\xCC'). It then calls getDisplayName with the data pointer and the bare bufferSize and stores the return value in result. Writes past the stated size land in the guard region instead of unknown memory, where the check can see them.

WroteOnlyTheName follows the header comment. On success (result == 0) scanning starts just past the name's terminator, Name().size() + 1. On failure it starts at byte 0, since nothing may be written. Any byte that is not the marker fails the check and reports its index. A zero-size buffer falls under the failure rule, so every byte must stay untouched. Tests should pin down exact-fit sizes, sizes one byte too small, and zero.